Each benchmark, test and tool spells out its own table of kernel variant names, and one test suite even capitalises them differently. I want a single spelling of "portable", "avx2" and "avx512" that the library owns. That way the names that benchmarks register, tools accept and reports print cannot drift apart.

In this benchmark file, variant_name is a local switch over KernelVariant that returns "portable", "avx2", "avx512" or "unknown". register_all uses it to build names like "vector/<metric>/<variant>/<d>" and "code/..." for each d in 128, 384, 768 and 1536. The same switch is copied into a test helper as a std::string-returning function, into a tool as kernel_name (which parse_kernels matches user input against), and into the distance tests with capitalised "Portable"/"Avx2"/"Avx512". The root issue is duplication. Nothing ties these names to the enum, so adding a variant means editing four places. I prefer a single const char* function declared next to active_kernel_variant over promoting one of the copies, because the library already owns KernelVariant and the lowercase spelling is the one the tool parses.

In register_all, the left operand is already a std::string, so concatenating a const char* still works. I only need to rewrap the line. The distance test suite's parameter names become lowercase, which changes gtest names used in filters. That needs a look in any scripts. A test should check that every variant's name round-trips through the tool's parser.